Opening a logger list with many thousands of entries is very slow. Building and showing the rows takes far longer than it should at 10,000 loggers, so much that the benchmark only measures that size when asked. Large lists should open about as fast per row as small ones, and the 10,000-row figure should be part of every benchmark run. Nothing visible may change: every row's controls must stay exactly where they are now, and a click anywhere on a check box, including its lowest pixel row, must still tick or untick that row.

Right now `buildRows` makes every control of every row a direct child of the one transparent `host_` widget. Each row adds a light, a check box, an antenna picture, a bar, a lamp, a battery and six text labels, so `host_` ends up with a dozen children per row. At ten thousand rows that is a very long sibling list. The existing comment about polishing check boxes already blames Qt's paint bookkeeping for being quadratic in the number of siblings. Turning hover off hid one source of repaints, but not the basic problem.

There is also an ordering issue. `setExtent(height)` runs only after `host_->show()`. From what I can tell, the content is still zero pixels high when the host appears, so every control is queued for a repaint. That queue is the quadratic part. I will move `setExtent` ahead of the show and also cut the sibling count. Once the host is placed under the markers and arrows with `lower()`, it should still end up there.

I could virtualise the list and paint rows on demand, but the view and its tests depend on each row having real widgets. The tests map them to content coordinates, check their stacking order, and click them. So I will keep the widgets and nest them instead. Rows go into groups of 32 (a new `kRowsPerBlock` in the header). Each group is a plain child widget of `host_`, and the row controls become children of their group. No list then grows past a few hundred entries. `host_` still owns everything, so `removeRows` still frees it all with one deletion. The header comment on `host_` needs rewording to say this.

The delicate part is where each group starts. A group that began at 14·i would cut the last row's controls off at its lower edge, because a row's controls reach below its own pitch. Every control of row i lies within y0+5 to y0+18, which is exactly one 14-pixel pitch shifted down by 5. So each group starts at `kRowPitch * i + 5` and is `kRowPitch * kRowsPerBlock` high. Groups then hold whole rows and never overlap, so `childAt` and clicks always find the right row. Inside a group, y0 becomes relative to the group's top, and all the existing offsets stay the same. The widths are only known after the loop, so I will resize the groups at the end to the same width as the host. The antenna-then-bar stacking still holds, since both sit in the same group.

One control could break the 18-pixel bound. `RowText::setText` currently sizes a label to the font height, and a large font could push a label into the next row or past its group. I will cap that height at 14 so a label never leaves its row.

The new test should open 100 rows. For rows 31, 32, 33 and 99 it should compare the check box, the comment label and the light against their content positions (27, 14i+5), (554, 14i+5) and (13, 14i+6). For rows 30, 31 and 32 it should look up the lowest pixel of the check box through the content, require it to be that check box, click it, and expect the row to untick, while rows 29 and 33 stay ticked. This covers a row boundary inside a group and one between groups. The benchmark should then always run the 10,000-row case.